The test sources no longer match what clang-format produces. Includes are out of alphabetical order ("short_forms" sits ahead of "envelope"), several lines run past the column limit, and other lines are wrapped differently from the formatter's choice. Anyone who runs the formatter gets a large unrelated churn in their own change, and a format check cannot be enforced. Bring these files in line with the formatter. Hand-aligned data tables, such as test case arrays, channel and type lists, and chain maps, should keep their readable layout. Behaviour must not change at all.

Right now the swaps, pools and inbound body helpers, the `vary` fuzzer and the head-shape test in this reference-line test file are laid out by hand. Most of that layout is fine, but it drifts from what clang-format emits. The include block lists "support/short_forms.hpp" before "support/envelope.hpp". The `sanitize(shortAsset(src) + " -> " + shortAsset(dst))` line and the `in=`/`out=` append in `swapsBody` both run past the column limit. The `kinds` map in `swapsBody` is packed without column alignment. The same kinds of drift appear in the sibling test files: one-line function bodies that are too long, raw-string concatenations split differently, a trailing comment that is not aligned, and a switch whose case labels are not indented. There is no bug here. The cost is noise. Any edit that runs the formatter would drag these lines along with it.

The simple fix is to run the formatter and accept what it produces. For most of these lines that is the right call. Sorting the includes, wrapping `shown =` onto its own continuation line, breaking the `body +=` at the `+`, and column-aligning the `kinds` initializer all read as well as the hand layout or better. In the switch in `Cmd::run`, the formatter puts the case labels one level in and keeps each return on the same line as its label. That is just the configured style.

Some constructs get worse, though. The brace-init field maps passed to `Fields` in `poolsBody` and `inboundBody`, the `strings`/`others` tables in `vary`, the `channels` and `types` vectors in the head-shape test, and the case tables and chain maps in the other test files are laid out as grids on purpose. Reflowing them would scatter entries that a reader compares side by side. So I fence those with clang-format off/on comments rather than changing the global style settings, because those settings fit everything else. The fence has to cover only the table. In `vary`, the "on" marker ends up inside the `others` initializer after its first line, so the rest of that list goes back to being formatted. That is acceptable because the marker is only a comment. In the `EveryChannelAndTypeShowsUp` loop in the other file, the "on" marker sits between the range-for header and its single-statement body, which is equally harmless.

The edge cases are all about keeping meaning intact. Include order can matter if a header is not self-contained. So I need to confirm that "support/short_forms.hpp" and "support/envelope.hpp" each include what they need, now that envelope comes first. Re-wrapped raw strings must stay adjacent literals, with no stray characters between them, so that `snapshot` and `payload` concatenate to the same bytes. The escape-heavy literals inside the fenced tables, such as the ESC, DEL and UTF-8 sequences, must not be touched. Fencing them guards against that.

Nothing outside formatting has to change. The `tarnel::testing::shortAsset` and `shortAmount` calls, the `column` widths of 20, 10 and 14, and every field name stay exactly the same. The other files in the same sweep get the same treatment, so the whole test tree formats cleanly in one pass.

For verification, the useful checks are mechanical. Running clang-format over these files afterwards should produce no changes, and the existing tests (`LineReference`, `Intake`, `RenderedFeed`, the allocation test) should build and pass unchanged. Nothing new needs pinning because no behaviour moves. A format check in CI is what would keep this from drifting again, so that still needs a look.